In the DB grid, a grouped column's sort can be switched off today, by setting it to none, by Ctrl+clicking its group box or header, or when the sorting options change. The group rows then no longer match the sort mark, and a saved layout restores something other than what was shown. A group column should always stay sorted, and only ungrouping should clear its sort.

Group rows are always laid out in their column's order, but TvxTreeListColumn::SetSorted accepts csNone for any column. It drops the column from the sorted list, so the sort mark and the stored sorted order claim the column is unsorted while the rows stay grouped and ordered. TCustomvxDBTreeListControl::ClearSortedColumns empties the whole sorted list, group columns included, before it re-sorts. I want a virtual hook on the base control, KeepsColumnSorted, that returns false by default. TCustomvxDBGrid overrides it to return true when GroupIndex() is 0 or more, and SetSorted returns early on csNone when the hook says so. I prefer this to special-casing each click path, because the Ctrl+click on the box or header probably comes down to SetSorted(csNone) as well. I still need to check that, and that ungrouping itself is not blocked by the hook.

ClearSortedColumns needs its own fix. It should collect the group columns from the sorted list and add them back in the same order once the base clear has run. The test should cover several cases: direct csNone; Ctrl+click on the group box, on the name header and on an ungrouped header; and switching edgoMultiSort off, which should leave only the group column sorted, now at order 0. It should also check that ungrouping clears name's sort and that a layout saved to an ini file and loaded again restores exactly what was shown.